The CSV contact reader should build each contact through one dedicated CSV-to-contact conversion. That way the mapping from column roles to contact fields lives in one reusable place and is not entangled with the reader's parsing and column-detection state.

Today the reader class holds the parsing state: the raw block, the current position, the detected columns (TColunaCsv with its Papel roles), headers, the per-column data flags and the error text. Turning a parsed row into a TContato probably happens inline in the reader. That ties field mapping to the tokenizing logic and makes it hard to reuse or test alone. I want the reader to keep a TContatoDeCsv member, m_contato, which holds the conversion. The reader stays responsible for splitting fields and detecting columns, and hands each row to that member.

I keep a member rather than a temporary per row because the converter probably caches the column-role setup once after headers are read. I also drop a stray blank line in the public section. The source file has to change its row-to-contact code to delegate to m_contato, and that code still needs a look. Tests should check that rows with missing or empty columns, and roles absent from the header, produce the same contacts as before.